Segmented video capture has three rough edges. If a scheduler or script signals only the capture process, the interrupt never reaches the segment processes, so each keeps drawing to its end and the run does not stop promptly. Ctrl-C works only because the terminal signals them all. Planning starts the whole rendering engine just to learn the soundtrack's length, which is slow and heavy for a count. The summaries also say "1 segments", and they print "N at a time" even when the segments are handed to something else to draw.

Today `SegmentedCapture::Plan` builds a `CaptureSession`, calls `Start` with the run directory and anisotropy cap, and then passes the session to `ChooseStretch`. All of that only serves to learn the soundtrack's length and convert beats and seconds to frames. Starting the session means entering the run directory and initialising the engine, with OpenAL and a log. That is a lot of machinery for planning, and `HandOn` pays the same cost even though it never draws anything itself. `ChooseStretch` now takes a `SoundtrackTimes` rather than a session, so `Plan` can call `SoundtrackTimes::Read` with the run directory and frame rate and pass the result straight in. A failed read returns false with the error filled in, as a failed `Start` did.

The risk with this approach is agreement. The cut `Plan` makes must match the frame boundaries a segment computes later from `session.Times()`. Otherwise the comparison with the earlier plan would keep or discard segments wrongly, and a segment's `--to` could clip differently. Whether `Read` gives the same seconds as `BufferSeconds` on the loaded buffer, and the same tempo, still needs a look. A test should check that the planned end frame equals the one a started session reports for the same soundtrack.

Interrupts are the second problem. `CatchInterrupts` sets the flag in the parent, but the segment processes learn of the interrupt only if the signal reaches them too. A terminal's Ctrl-C goes to the whole foreground process group, so that case works. A `kill` aimed at the parent's pid alone leaves every running segment drawing until it finishes. Inside the `DrawMissing` loop, once `Interrupted()` turns true, I will send `InterruptSignal()` to every entry in `running`, and only once, guarded by a local flag. I am not moving the segments into a separate process group to forward signals differently, because the terminal's group delivery is already the right behaviour for Ctrl-C. Forwarding only fills the gap left by a signal sent to one pid.

There are some edge cases in the forwarding. After a Ctrl-C the children already have the signal, and my kill sends them a second one; I need to confirm that a repeated signal does not make a segment abort uncleanly where it would otherwise stop between frames. A segment that has exited but not yet been reaped is still a zombie, so its pid cannot have been reused and the kill is harmless. I place the check after `StartSegments`, so any segment started in that iteration also gets the signal. Whether `StartSegments` stops launching new segments once the run is interrupted also needs a look. The exit status in main becomes 128 plus the caught signal, which matches what a shell reports.

The wording fixes are small. A helper declared in the header returns "1 segment" or "N segments". It is used in `Plan`'s opening line, in `Summarise`, and in `JoinDrawn`'s closing line. `Plan` gains a `drawnHere` flag. `Run` passes true, and `HandOn` passes false, since the handler decides how the missing segments are drawn and `--jobs` says nothing about that. With the flag false, the ", N at a time" clause is left off.

Tests should cover the following. The helper's output for 1 and for larger counts. The planning line with and without the jobs clause. Planning that works without an engine or audio device. A SIGTERM sent to the parent's pid alone, which should end the running segments early and return 128 plus the signal number.